Starting a new game when the progress file is the only save file, with no copies kept aside, replaces it silently without keeping a copy. That file can hold a real played game, not just first-run defaults or changed options, so the player loses it unwarned. A new game should treat such progress as a saved game.

Today MakeNewGame picks kLostGameLabel only when NoSavedGame(paths) is false. NoSavedGame looks at which files exist and whether copies were kept aside. A progress file standing alone therefore counts as a first run's defaults or the options' settings, and a new game replaces it unkept. That assumption fails when the player has actually progressed or discovered items and nothing else was ever written beside the file.

I could teach NoSavedGame to read the file, but it works from paths, and the loaded data in memory already reflects the file. Instead I'll ask SaveData itself whether its progress differs from StartingProgress(), or any discoveredItems flag is nonzero. SaveProgress needs a defaulted operator== for that comparison. Volumes and the key configuration must not count, and a missing or unreadable file leaves defaults in memory, so it reads as no game. I should still check that state.save was loaded from this file before MakeNewGame runs. The comment on NoSavedGame needs rewording to match.

Tests should pin down three cases: a lone progress file with advanced progress, or with a single discovered item, gets the lost-game label, and one with only changed settings does not.